The image canvas test suite still has a palette test. It plots colour indices (0, 3, 5, 9, 13, 15) and expects fixed RGB values. That test should go. It ties the canvas tests to an index-to-colour mapping that this suite probably should not own. Afterwards the canvas tests should cover only fonts, box filling, lines and the other drawing checks.

Right now `TestImageCanvas` declares `palette_data` and `palette` as private slots. The data function lists six rows: black at 0, red at 5, green at 9, blue at 3, yellow at 13 and white at 15, each with an opaque `QRgb`. The test builds a `ui::ImageCanvas` of `kSize`, calls `plot(10, 10, index)` and compares the result of the `pixel` helper with the expected colour. If the mapping from plotted index to colour moves, or is checked somewhere better, this test becomes a second copy that breaks for the wrong reason. I'd rather drop it than rewrite it to match.

The slot declarations and the definitions have to go together. A declared slot with no body would break the build, and QtTest would still try to run it. `fontMeasures`, `fillBox` and `drawLine` stay as they are. I should check that `pixel` and `kSize` are still used by the remaining tests so nothing becomes dead. The form tests are getting a `showPlaced` placement check in the same round, but that is separate from this file.